When the user running the program is not allowed to open the serial devices, which on Linux usually means they are not in the dialout group, the drive search fails with the same generic "no drive" outcome as an unplugged cable. Nothing points the user at the real cause. I want the failure message to name the refused device and give the fix, `sudo usermod -aG dialout $USER`. It should say this only when no port could be opened and the reason was permission. A port held by another program, or a search that opened some port, keeps the ordinary help text.

Today the search walks every COM number in the port map folder, skips any port that does not open, and ends with kResultNotFound when nothing answers. The tests check result codes, the per-port flags, the published handle and the restored link wait settings. They never check what the user is told. A refused open is skipped just like a missing device, so someone outside the group that owns the ttys gets "communication failed" and goes looking at cables.

The open failure already carries the reason in errno. I want the search to remember the path of a port whose open failed with EACCES or EPERM, since EPERM can come from a security module. It should blame permission only when the whole search opened no port at all. EWOULDBLOCK means another program holds the line. That is not a permission problem and must not produce the usermod advice. If one device is refused but another opens and stays silent, the cable and ID advice is still the right message. I'll keep the remembered path in app.permissionDenied. It has to be cleared at the start of every search, because the table of cases reuses one fixture and expects an empty string after an earlier case set it.

To test this I cannot chmod the pty slave. Root, who may run the suite, is never refused. So I'll put a replaceable open function in the serial layer. The test installs it with wirelay::SetOpenFunction, refuses chosen paths with a chosen errno, and otherwise passes the call to ::open. The destructor puts back the default with nullptr. The fixture needs to capture the last message box too, as a Notice() holding text and style. That lets me assert exact wording, which the current tests cannot do. The header set changes to match: CommHooks.h and DialogService.h come in, PortdeskCommLoop.h goes. I'll also drop the idle RunCommLoop test from this file.

The permission message should begin with kCommFailedText and a newline. It should contain the usermod command and the refused device path, and it must not contain the "No drive answered" help. The ordinary not-found message becomes the drive's own words, "通訊失敗", then that help line, with an error icon. The table covers five cases: the only device refused with EACCES, the same with EPERM, a device held elsewhere, one refused while another opens, and nothing refused with nobody answering.

I also want to firm up the identification-failure test. Today it only checks that the handle is greater than zero. It should assert the "Read version or model name failed." notice with an error icon, and prove the published handle is live. Portdesk closes its own port after the failure, so I'll stop the far end by holding it in an optional and resetting it. Then I'll write register 0x1090 with zero through a fresh CModbus on the published handle, which gives the same bytes as the probe, and expect the drive side to receive kProbe within 2000 ms. While I'm there I'll fold the per-port flag loop into a count of eight zeros across COM1 to COM9, and compare the three wait settings with one tie.

Together these pin down three behaviours. Permission is blamed only for a search that opened nothing and was refused for EACCES or EPERM. The message names both the device and the command. The port published after a failed identification still reaches the drive.